The flight-path tests include a case that pins arc centres, pen positions and headings down to single-pixel float truncation. It is brittle and probably repeats what broader runs already cover. As part of pruning tests that duplicate other coverage, remove it so the suite stays lean and easy to maintain.

ArcCentresAndSweeps compiles three short paths, each a "B" start, an "M" move and a "C" arc, then checks several things. It checks that the arc lies on the expected circle with OnCircle, where the pen ends up and the resulting path.heading. One case depends on sin of 360 degrees landing a hair below zero so that the centre's x truncates to 49. That ties the test to floating-point detail rather than to behaviour a player would notice. The other test files in this cleanup are dropping similar cases and relying on the golden replays and runs instead. I expect arcs to be exercised there as well, but I still need to confirm that at least one golden run draws a "C" segment in each sweep direction.

I am deleting the whole test rather than trimming it, because all three cases share the same fragile style. HeadingOfEveryDirection stays, and so does LoopsAndTheEndOfAPath, which follows it. No helper becomes unused through this, since Compiled, OnCircle, Has and Pen are probably still used by the remaining tests. That needs a quick check once the test is gone.